When a peer sends a packet with unknown chunks that ask to be reported, or a RECONFIG chunk with parameters we do not know, the ERROR we send back lists every one of them with no limit. With many or large items, that ERROR chunk grows beyond a packet of our MTU, and a reply that large should never be produced. The ERROR should stay within the MTU. Items that do not fit should simply go unreported, while those that fit are still reported. A packet's unknown chunks should still produce at most one ERROR.

Today `report_unrecognized_param` marshals the parameter and appends it, padded to 4 bytes, to the "Unrecognized Parameters" cause of an ERROR already in `replies`. If there is no such ERROR, it starts a new one. It never checks size, so the cause can grow without bound. `unrecognized_chunks_error` gathers all of a packet's reportable unknown chunks into one ERROR in the same unbounded way. It returns null only when an ERROR made for an earlier chunk already lists this one, which means searching earlier replies. Bundling by MTU cannot help here: it packs whole chunks, so an oversized ERROR chunk stays oversized.

I limit the builders instead of splitting the reply afterwards. A cause quotes each item whole, so the natural unit to drop is a whole parameter or chunk. A small helper gives the room for causes: the MTU minus the common header and the 4-byte chunk header, or 0 when the MTU is smaller than that. For parameters, I check the padded existing cause plus the new TLV (4 plus the value length), with padding, against that room before marshalling. A parameter that does not fit returns early. A later, smaller one may still fit and be reported. For chunks, the first reportable unknown chunk builds the ERROR and takes the following chunks while they fit. A per-packet flag replaces the search for an earlier ERROR. Where that flag is reset at the start of each packet still needs a look. I also add a pass that trims ERROR causes in a reply that do not fit, and drops an ERROR left empty. It returns false when nothing remains to send; its callers need wiring.

Tests should cover several things. A RECONFIG whose unknown parameters exceed the MTU should give an ERROR that fits, drop the overflowing parameter, and keep a smaller later one. A packet of many unknown chunks should give one ERROR within the MTU. An MTU below the overhead should report nothing.